When the profile form's save button runs its field checks, it reads control text its own way and sees only line edits and combo boxes. A memo field always reads as empty. The checks should see exactly the text the record code reads for each field.

Today BitBtn1Click hands ProfileChecks::firstFailure a lambda of its own. It looks up the widget with the form's control(name) and returns a QLineEdit's text or a QComboBox's currentText, and an empty string for anything else. RecordControls::text already knows more kinds: it also reads a QPlainTextEdit, and the header describes a list's shown item. So a check on a memo-backed field gets an empty string and judges the wrong value. Keeping two copies of the widget-to-text rule is the cause, and they will drift again.

Rather than teach the lambda about QPlainTextEdit, I'll give RecordControls a name-based textOf. text(f) will forward to it with f.controlName(), and the form's lambda will just call m_fields.textOf. One rule then serves both paths. textOf looks the widget up by name in m_byName, not via controlOf(f). I still need to confirm that the two resolve the same widget, and that every controlName a ProfileCheck uses is registered in m_fields; an unregistered name now reads as empty. The failure path still finds the widget to focus through the form's control(). A test should pin down that a check on a memo field sees its typed text, and that edit and combo fields read as before.